Saving a finished report as TXT, CSV, RTF or HTML is slow and heavy on memory for large reports. Today the document is closed, written out, read back and parsed, and then the whole output text is built in memory before anything is saved. Adding cells is also costly, because every cell of every row rebuilds the same key names. The existing save calls should give exactly the same results, only with less work. Callers also need a way to write each format straight to a file without holding the full text. That call should report failure and leave no file when RTF or HTML give nothing, which happens for a document with a cover.

Today each of SaveTXT, SaveCSV, SaveRTF and SaveHTML hands Renderizar a lambda that receives a TXML2Cob reader. Renderizar closes the document and reads its file back, and the m_xmlRenderizado comment says it keeps the text so that a second format can be rendered. The xml2rel renderers then collect every output line into a QStringList and save through concluir. RTF and HTML return "" and save nothing for a document with a cover row. So every save pays for a file round trip, a parse, and a copy of the whole output in memory. ColunaAdd adds its own cost: for every cell of every row it builds a "cN" prefix and concatenates ".t", ".prop", ".sty", ".txt", and possibly ".Alig", ".valor" and ".exib".

I want the renderers to stop depending on where rows come from or where text goes. They will read through a TLeitorRelatorio and write through a TSaidaRelatorio. The saida either fills a QString or writes to a file. The xml2rel functions get overloads that take a saida, and the old QString-returning forms stay as thin wrappers. In this class the constructor calls guardarLinhas() so rows are kept while the report is built. A new lerDocumento then closes the document and, if linhasGuardadas() still matches the file, calls Fim() and removes the file the way GetXML does. It feeds the renderer through a TLeitorLinhas over those rows. I prefer this to streaming from TXML2Cob, because that would still write and parse the file. It is also better than only trimming the QStringList, which would still hold the whole output.

When no kept rows are available, probably because something wrote to the document in a way that broke the match, I call descartarLinhas() and fall back to Renderizar exactly as before. That keeps the old path, including m_xmlRenderizado, for a second rendering. If the rows are kept and the document is already closed, a later save finds temDocumento() false and renders again from the same rows, so two formats in a row still work. I need to confirm that lerDocumento behaves correctly after a first save that went down the fallback path.

There are two entry points on top of lerDocumento. renderizarTexto keeps the Save* contract: it returns the text and calls xml2rel::Salvar only for a non-empty fileName. It returns an empty QString when the renderer reports false, which matches the RTF and HTML cover-row rule. renderizarArquivo backs the new GravarTXT, GravarCSV, GravarRTF and GravarHTML. It calls saida.concluir() only on success. I am relying on the file saida not leaving anything on disk unless concluir runs, and I still need to check that in its implementation. TXT and CSV always report true.

For ColunaAdd I cache the seven key names per cell index in m_nomesCelula and grow it lazily in nomesCelula(n). The order matters: index 4 is ".Alig", 5 is ".valor" and 6 is ".exib". The header needs the new includes and forward declarations, the Renderizador alias and the Gravar* declarations. The helpers in the renderers (estilo, campo, partesDe, the LarguraColuna* functions, GraficoURL) all have to take the TLeitorRelatorio base. The CSV loop can reuse one line buffer.

Tests should check that Save* output from kept rows is byte-identical to the output from the read-back path. The file written by each Gravar* should equal the matching Save* text. A document with a cover row should make GravarRTF and GravarHTML return false with no file, and make SaveRTF and SaveHTML return "". Rendering two formats one after the other should work, and the cell keys written by ColunaAdd should keep their exact names, including cells numbered past 9.